The check that a table store's file is a plain file with no other name is written out twice, word for word. One copy sits in the start-up check of the store's files and the other where a file's mode is narrowed to the owner's. If one copy is ever changed and the other is not, the two places could refuse different files or give different reasons. I want a single definition of this refusal that both places use. The refusal text and the order of the checks should stay the same: a file that is not plain is named first, and a hard link second.

Today CheckFiles and MakeFilesPrivate each lstat a store file. Each then tests S_ISREG on st_mode and refuses with NotPlainFileRefusal if the file is not a plain file. If st_nlink is above 1, each refuses with HardLinkRefusal. Both wrap the reason in CannotUse() and Refuse. The two blocks differ only in what comes around them. MakeFilesPrivate skips a file that is missing or that already has kStoreMode. CheckFiles skips only a missing file and later looks for foreign owners. The duplication is the whole problem.

I'll add a small helper in the anonymous namespace. It takes the path and the lstat result and returns the reason as a string, or an empty string when the file may be used. A bool with an out-parameter would also work. A returned string keeps each caller to one declaration and one test for emptiness, and the caller still prefixes CannotUse() and calls Refuse, as it does now. I am keeping the order of the checks, non-plain before hard link. A folder or pipe may also report a link count above one, and the message should then name the kind of file, not the links. The helper gets an lstat result, never a stat result, so it still sees a symlink itself and not its target. The continue on a failed lstat stays in each caller, because the two callers skip for different reasons.

Behaviour should not change, so the existing tests should pin it down. There are tests that a pipe, a link or a folder in a store file's place is refused by name at once, and that a refused start changes no byte, time or mode. Tests in other files are also moving to a shared ModeOf, and the installation path now has a space in it. I should check that the refusal messages still come out right with that path.